The desktop window cannot exercise the home screen's photo grid. The mouse wheel does nothing, so the only way to move through a long grid of photos is to drag with the pointer. The window also cannot be pointed at a separate library cache folder. It cannot treat a folder as remote, as if its images had to be downloaded first. It cannot start with a chosen photo-access answer. I want wheel scrolling that behaves like a finger drag, and I want the cache, remote-folder and photos-access command-line options honoured. The window should also ask for access the way a fresh install does, unless told otherwise.

Today the desktop host turns primary-button presses and motion into emulated touches through PointerInput, and its key controller feeds text through the input-method context. No scroll controller is attached to the drawing area, so wheel events go nowhere. Scrolling any ScrollView, the new photo grid included, takes a click-and-drag. That is clumsy with a mouse and nothing like using a trackpad. At startup the host already applies the preferences and library folders from the command line. It ignores the cache, remote-folder and photos-access options that the headless path is starting to accept.

For the wheel, I could synthesise touch drags through PointerInput. A wheel event carries no begin or end, though, and a fake drag would pick up momentum and gesture side effects I don't want. Instead I add a GtkEventControllerScroll on both axes. It finds the scroll view under the pointer and moves its contentOffset directly by a fixed step of 40 per wheel unit. The scroll controller does not carry a position, so I remember the pointer location in lastPointer inside the existing pointer handler. The position is in area pixels, so I divide by zoom before calling hitTest. From the hit view I walk up the superviews to the first ScrollView whose isScrollEnabled is true. If none is found I return FALSE and let GTK carry on.

The grid probably depends on scrollViewWillBeginDragging, for example to pause caching or dismiss things, so wheel scrolling should announce itself the way a drag would. I treat wheel steps no more than 0.3 seconds apart, measured on RunLoop::main().now(), as one run. Only the first step of a run calls the delegate. lastWheel starts at -1 so the first step always begins a run. I don't send an end-of-drag callback. Nothing says when a run stops, and a timer felt like more machinery than the grid needs, though that is worth checking against what the delegate expects. After moving the offset I queue a redraw of the area.

On clamping: setContentOffset may or may not clamp, and I still need to check. ScrollView is gaining content insets, with a minimum offset of minus the left and top insets, so clampedOffset covers the inset range. If setContentOffset does not clamp, I should clamp through the public API, or wheel scrolling could run past the content.

Startup gains three options. A cache folder goes to LibraryCache::setFolder. A remote folder is passed to CachingImageManager::markFolderRemote. A photos-access answer is parsed with PhotoLibraryAuthorization::parse and applied with setStatus. Before that I set the default status to NotDetermined, so the window shows the access prompt the way a fresh install would. The headless host defaults to Authorized, which suits scripts. An unparsable answer is silently ignored here, whereas headless setPhotosAccess returns an error. That asymmetry is acceptable for an interactive window. This code runs after the preferences folder is set, which matters if the stored answer lives beside the preferences. I also need to add includes for ScrollView and the services involved.

To test: the wheel over the grid moves the offset by the step times the delta on each axis. The wheel over a view with no enabled scroll view is left unhandled. A quick series of steps triggers willBeginDragging once, and a pause longer than the gap triggers it again. Hit-testing at zoom levels other than 1 picks the view actually under the pointer. Each photos-access value yields its status, with no option meaning NotDetermined.